When a trap or other script works slowly on every tick, one timer message keeps catching up, running tick after tick until it hits the tick cap. The window stays frozen the whole time. The cap counts ticks, not work, so a few slow ticks can hold the player for seconds. A timer message should stop catching up once it has done enough processor work. The game should run slower rather than lock the window, and a pending page or area change should wait for the next message so the window is drawn in between.

Today OnTimer runs Tick, which steps the game until it is caught up with the clock, or until kMostTicksPerTimer (eleven) steps have run, in which case it rebases the clock and drops the rest. After that, pending events are processed with the clock suspended. If the game is waiting for an area change, CheckPartyAndChangeArea runs in the same message. Nothing bounds the cost of those ticks, so slow scripts keep the message busy. I will add a processor-time budget, kMostWorkPerTimer at 100 ms, measured from when the message begins. Tick breaks and rebases when either the step cap or the budget is reached. I am using thread processor time rather than wall time because the goal is to limit work this thread does, not time it spends waiting. Reading that clock after every tick is a costly system call, so a reading up to a millisecond old is acceptable, and the share can be off by at most that much.

A message that has used its share should start nothing more. So I am folding the two area-change paths into one flag and calling CheckPartyAndChangeArea only if the budget is not spent. Events left over from ProcessPendingEvents stay pending, as they already do, and the header comment should say so. The test runs slow work on the second of two queued ticks. It should pin down that exactly two ticks run, that the area still shows after that message, and that the dialog or the new area appears only after the next timer.